When a CMS signature is verified, the whole document is hashed again for every signer, even when several signers use the same digest algorithm. Signed data with many co-signers over a large attached or detached document therefore costs one full pass over the content per signer. Verification should hash the document at most once per digest algorithm, however many signers there are. Each signer's report must stay exactly as it is today, including when the caller supplies a precomputed digest and when the document is empty.

Today verifyCms settles which document to check: the caller's, or the attached content when that is absent. It then calls checkSigner for each SignerInfo with that CmsDocument. Inside checkSigner, once the key and its gost::HashAlgorithm are known, a Kind::Digest document is size-checked against gost::digestSize and copied. Any other kind goes through gost::digestOf over the full content. Nothing is remembered between signers, so N signers using one hash mean N passes over the data. That is the cost I want gone.

I will put a small per-verification cache in front of the digest step. It holds a copy of the chosen CmsDocument, which only holds a kind, a pointer and a size, and the local it copies lives for the whole signer loop. It keeps one std::optional<Bytes> slot per hash algorithm, indexed by casting the enum. I am sizing that array at three, which probably matches the number of HashAlgorithm values; I need to confirm the enum has no more members and that its values run from zero. I use optional rather than treating an empty Bytes as "not computed yet" so the meaning stays explicit. An alternative is to hash up front for every algorithm named in the signers. That hashes with algorithms whose signers fail early, and it duplicates the key-to-hash mapping. Computing lazily on first request avoids both.

The Digest kind stays uncached. Its BadDigestSize check depends on the hash each signer asks for, so it must run on every call and return the same error as before. checkSigner now takes the cache instead of the CmsDocument, and verifyCms builds it from the checked document before the loop. The <algorithm> include is probably unused after this and can become <optional>, but I should grep the file for remaining std algorithm calls first. Errors still propagate unchanged, so failing signers are reported as before.

Tests should pin down a few things. Multiple signers over the same document still each report a sound result. A wrong document is still caught as a digest mismatch. An empty document, attached and detached, verifies like any other. The empty case matters because the content pointer and size are degenerate there, and it must still produce a real digest.